The C++ sources do not follow one consistent layout. Closing namespace braces carry no name comment, trailing comments sit in hand-padded columns, and short statements are wrapped onto extra lines. The code should be brought to the project's single formatting style so that future changes produce clean, reviewable diffs.

In this header the forward-declaration block for gpu ends in a bare brace. The members of LabelImage and LabelTexture carry trailing comments that are spaced out by hand to line up in columns. Other headers and sources drift in the same ways. Some signatures wrap early, short if and for bodies sit on their own lines, and empty braces are written inconsistently. The probable cause is that each file was laid out by hand instead of by a shared formatter configuration. Rather than aligning things by hand again, I apply the formatter's rules everywhere. These rules are: a "// namespace gpu" comment on closing braces, one space before trailing comments, a wider column limit, short statements kept on one line, and a space inside empty braces.

This is whitespace and comments only, so behaviour, declarations and signatures stay exactly the same. I have to touch every affected file together so the tree ends up uniform. No new behaviour needs testing. The check is that the build and the existing GPU and label tests still pass, and that running the formatter again changes nothing.